The shared test helpers (the temporary folder, file read/write, directory listing, the recording UI and friends) sit in a namespace whose name doesn't match the one the project wants for them. Every test file that uses them should refer to them as `prova::` rather than `prove::`, so one consistent name is used across the suite. The same tidy-up renames the recording UI's warning counter to `contaavvisi()`. What each test checks must not change: only the names the tests use to reach the helpers.

In this file the configuration tests build their scratch space with `prove::Cartella`. They seed `bolv.cfg` through `prove::scrivi`, read it back with `prove::leggi` and list the folder with `prove::nomi`. Together these pin down three behaviours. `salvaoffset` rewrites only slots 6 and 7 of an existing file. A short or unreadable file is replaced by the configuration held in memory. A failed save leaves everything alone. None of that logic needs touching. The only need is that the helper namespace now goes by `prova`, so every qualified use here has to follow.

The rename only works if it is complete. The helper header probably declares the namespace, and it still needs a look to confirm it moves to `prova` along with `Cartella`, `scrivi`, `leggi`, `nomi`, `prepara`, `casuali`, `immagine`, `Registratore` and `Estrazione`. Every test translation unit has to switch at the same moment, or the suite stops compiling. That includes the insertion, prediction-file, archive-change and editing tests, as well as this one. The recording UI's `avvisi()` becomes `contaavvisi()`, so its callers in those other files change too. That accessor doesn't appear in this file, so here the work is purely the namespace qualifier.

I could keep a `namespace prove = prova;` alias so untouched files keep building. I'd rather not, because it leaves two names for the same helpers and new tests would drift between them. A clean sweep is cheap since every use is an explicit `prove::` qualifier, with no using-directives here to miss. No new test is needed. The existing byte-level expectations on `bolv.cfg` (the 530 and -10 in slots 6 and 7, slot 3 kept at 1234 in memory, and the folder holding only `bolv.cfg`) already pin the behaviour. A rename that compiles and keeps them passing has done its job.